When a session records a list (between starting and stopping commit snooping), its route requests should go into the list and not change the routing matrix. The route's own state should stay as the matrix actually has it. A recorded unprogram should leave the route programmed, so that destroying it later still clears its lines. A recorded program should not mark a route as programmed when nothing was driven. Without this, the driver's view of a route and the hardware can drift apart. The result is lines left driven, or lines the driver thinks are live but are not.

I want the routing tests to pin down how route requests behave while a session is recording a list. The fixture already covers sessions cleared by a download or quiesce, and an unknown matrix version. Nothing yet checks a session that has started commit snooping and then issues ProgramRoute or UnprogramRoute. Those writes are meant for the list, so the matrix's cache should not take them. The route's programmed or unprogrammed state also has to stay with what the matrix really holds. I still need to check how the routing request path decides this today, and whether it looks at the session's recording state at all.

The risk in getting this wrong is a mismatch that only shows up later. Suppose a recorded unprogram marks the route as unprogrammed while the matrix lines stay driven. DestroyRoute would then probably skip unprogramming, and those lines would stay on for good. Suppose instead a recorded program marks the route as programmed without driving anything. A later direct program might then be refused or skipped. The state the route keeps should follow the matrix, not the list.

For the test, I read the matrix model directly. A small helper collects every address from 0 to kLastRoute that is not a block register and has a nonzero value, so "driven lines" becomes a comparable vector. The recorder gets a context path on engines 2400 and 2404 through SetContext. Snooping needs StartCommitSnooping and StopCommitSnooping, which is why the test file now includes the list-mode request header. I wrap a single request in a start/stop pair so that only that request is recorded.

The sequence I want to pin down has two halves. First, I reserve and program a route directly and note the lines it drives, which must not be empty. A recorded unprogram answers 0 and leaves exactly those lines driven. A direct DestroyRoute then clears them all. Second, I create a fresh route on the same endpoints and reserve it. A recorded ProgramRoute answers nonzero and drives nothing. A direct ProgramRoute after that succeeds and drives the same lines as the first time. That last step shows the recorded attempt left no stale programmed flag behind.

The driver's routing handling will need a matching change, probably where ProgramRoute and UnprogramRoute reach the matrix cache, so that a recording session's writes are diverted. The list-run tests in the other test file cover the list side: what the engine writes when a recorded list runs, and rewrites after a run. Here I only assert the matrix and route state.